When an update asks the notifier to run a pass before answering, the background tick is handed the whole app. It should get only the desktop notifications state, and answer null right away when that state isn't available. That way a missing notification backend never breaks the request.

Right now `settle` handles a `PassBeforeAnswer` outcome like this. If the notifier is empty, it resolves `kNull`. Otherwise it moves the responder into a shared pointer and spawns a task on `app->runtime()`. That task captures the `AppHandle` and calls `notifier_tick(*notifier, *app)`. So the spawned work keeps the whole app alive and reaches into it from another thread. It also assumes the notifications state exists, and nothing here checks that.

I'll look it up with `platform::try_state<platform::Notifications>(*app)` before spawning. When it's absent, I fold that into the existing early return, so the caller still gets `kNull`, the same as with no notifier. The lambda then captures `desktop` in place of `app`. `notifier_tick` has to take a `Notifications&`, so its signature and any other callers need a look. The comment that follows about the change being made either way should still hold.

Tests should cover three cases. With no notifications state, the call resolves null and spawns nothing. With the state present, the tick runs and then resolves. An empty notifier still resolves null.